The conversion helpers work out whether the connection character set is UTF8 through a hidden process-wide cache. That cache compares the character set name on every value converted, and the choice of the fast UTF-8 converter is made in a different place from the rest of the character set's state. The connection character set should know once, when it is set, whether it is UTF8 (or UNICODE_FSS) and carry the right converter itself. Callers then take its answer as they find it.

Today `isUtf8Connection` keeps two function-local statics, the last checked name and the result. On every call to `connectionConverter` or `toConnectionText` it compares the character set's name with the cached one and calls `mapFirebirdCharset` again when the name differs. `connectionConverter` then swaps in `wxConvUTF8` for UTF8 and otherwise returns `charset.getConverter()`. The fact "this charset is UTF-8" lives in static state outside `ConnectionCharset`, is shared across the process, and two functions must agree on how to use it. The natural owner is the friend `setConnectionCharset`, which already sets the name. I will have it record a `utf8` flag there and install a UTF-8 converter, which means widening `converter` from `wxCSConv` to `wxMBConv`.

`connectionConverter` then just returns `getConverter()`, and `toConnectionText` asks the charset for its flag. Its header comment loses the UTF-8 remark. UNICODE_FSS must set the flag too, as the new comment promises. A change of character set on reconnect must reset both the flag and the converter. `hasOwnConverter` may now answer differently for UTF8, so its callers still need a look. Tests should set UTF8, check the flag and that a lone surrogate is rejected, then switch to another character set and back.